When someone picks the wrong kind of firmware file, or one that holds no firmware, the refusal message repeats the whole path they typed. The path is already visible in the field just above the message. The message should name only the file. That keeps it short and readable, and the text still makes clear which file is wrong.

In FirmwareChoice::Check, the kind-based refusals format the raw `text` into the message. That covers a panel HEX file chosen for the multiplexer, an S-record file chosen for a panel, and an empty file. A long absolute path therefore fills the first line of a message that sits right under the field already showing that same path. I want those three messages to use only the file name from `path`, which I can get with `path.filename().string()`. I compute it once, before the switch on KindOf(path), so every case shares it. The "Cannot open" error earlier in the function keeps the full text. It reports on the path as entered, and there the directory part may well be what is wrong.

One edge case is a path ending in a separator, where filename() would be empty. The earlier open checks probably reject that before it gets here, but I should confirm that. Tests should check that each kind refusal starts with the bare file name and contains no directory part.